The records code builds its messages and file lines by chaining string additions. Each step makes a throwaway intermediate string and may reallocate, and the style differs from file to file. The same texts should be produced the same way everywhere, each assembled in one pass, with every character of the output left unchanged.

In this file, `CreateTemporaryBeside` names its candidate by adding ".", a random number and ".part" to the target path. `Failure` and the rename-failure branch of `WriteFileAtomically` chain `operator+` across the target path, two fixed phrases and either `std::strerror(error)` or `renamed.message()`. Each `+` makes a new temporary. I want one small helper that takes all the pieces as string views, sizes the result once and appends them. Streams would be heavier, and a format library would move the text into format strings. With the helper the wording reads in place.

The pieces are a mix: literals, `std::string` temporaries from `to_string`, `path::string()` and `message()`, and the raw `char*` from `strerror`. They all live until the end of the full expression, so viewing them inside a brace list is fine. The same rewrite goes into the record file layout, logger decoding and transfer messages. There, an error constant that is probably a view now needs an explicit `std::string` where a conditional mixes it with `PageLost`. Tests should check that the messages match their current text byte for byte, including zero-padded times and the " Hz" suffix, which is left off for the all-pass band.